Every built-in command still churns the argument list. After each command the executor empties it, and for the next command it appends fresh items. Only the first few positions get their value objects recycled, and beyond that every argument allocates. In a tight loop of commands this is list structure and heap traffic on every step. The argument list should be refilled in place from one command to the next, keeping each slot's name and scalar value for reuse at any position. The aim is that repeating commands in a loop stops allocating and stops touching the list's structure.

Today ExecuteBuiltIn appends one item per argument to FArgs. For the first SpareArgSlots positions it evaluates into a recycled object from FSpareArgs, and for the rest it evaluates fresh. ReleaseArgs moves scalar and word values at those positions into FSpareArgs and then calls ClearForReuse, which fires NamesChanged and Changed and pushes the emptied slots to FSpare. So every command removes and re-adds every slot. A fifth argument always allocates, and every command with arguments bumps the list's names version. That is probably what defeats the variable memo checks that compare NamesVersion.

My plan is to keep the slots between commands. I'm adding TruncateForReuse(count) to the params list. It drops only the slots at and beyond count, frees their values unless they are program objects, and parks the items in FSpare as ClearForReuse does. If the reserve for FSpare throws bad_alloc, it clears FSpare and frees the extra items outright. It fires NamesChanged and Changed only when something was actually dropped; if the list is already no longer than count it returns untouched. RenameSlot changes a slot's name and signals NamesChanged only when the name really differs. ArgName(i) is the same for a given position, so a loop should never change the names version. ExecuteBuiltIn then fills surviving slots through EvaluateArgumentInto, using the slot's current value as the spare, and appends only past the end. ReleaseArgs now frees only values that are neither okValue nor okVariable, so lists go at once while scalars and words stay put. FSpareArgs and SpareArgSlots disappear.

I'm also adding IndexOfWord, which finds the variable a word names by comparing everything after the first character against ":"-prefixed names, without building the colon string. SetValueInPlaceAt is the index form of SetValueInPlace, and SetValueInPlace now forwards to it. Both serve the numeric fast path in the executor, which avoids a second lookup by name.

The edge cases need care. An empty word returns -1 from IndexOfWord. A negative count clamps to zero. Command-object slots are already nulled through FArgsCommandSlots before the scan in ReleaseArgs, and the truncation skips freeing program objects. Tests should check three things: two consecutive commands with the same arity leave the names version unchanged; a shorter command drops trailing slots and frees their values; and a list argument does not linger in FArgs after release. For IndexOfWord, a test should show that "x finds :x" but not "xx" or ":y".